On Windows the program treats its internal byte strings as the system's ANSI code page, so on an English or other non-Chinese system the Chinese interface, the shipped GBK practice lists, Chinese file names and system error texts all come out wrong. Text inside the program should be GBK on every platform, whatever Windows is set to. Windows must decode and encode every GBK character exactly as glibc's iconv does, including which codes count as no character. Malformed or unencodable input must become the same replacement characters everywhere, however long the text is.

Today the header says every internal string is in "the system ANSI code page": the platform's ANSI page on Windows, and GBK (936) elsewhere. Other platforms therefore get GBK for certain, while a Windows machine with an English code page reads the shipped GBK lists as Latin text. Around the program's edges the Windows code hands bytes straight to the A-suffixed system calls. SystemMessageForCode, for example, calls FormatMessageA into a 256-byte buffer, so error texts arrive in whatever the system page is. The tests reflect this too: the file-name test checks the native path only off Windows, and the error tests compare against English strings like "Access is denied".

I am making GBK the program's encoding on Windows as well, not just elsewhere. The other option, keeping the system page and converting the shipped lists when they load, fails on two counts. The interface strings themselves are Chinese, and a file-name round trip through an English page cannot hold Chinese names at all. With GBK fixed, every edge goes through wide strings. File names become UTF-16 paths, so the Windows branch of the file-name test can expect L"data/\u98DF\u7269.txt" regardless of the system page. SystemMessageForCode moves to FormatMessageW, converts to GBK with "?" for what GBK lacks, and trims to at most 255 bytes without splitting a character. The error tests stop expecting English words and compare with the platform's own text after trailing blanks and stops are cut. The practice-file tests gain Windows cases for full paths in open errors and for Chinese names.

The risky part is that Windows's GBK table and iconv's are not the same. Windows maps the user-defined areas to the Private Use Area, while iconv has no character there. I want one behaviour, so those codes count as missing. In that case AA A1 decodes as two U+FFFD, and U+E000 and U+E810 encode as "?". The euro at 0x80 stays, since it belongs to GBK. Checking every code by hand is impractical. Instead I reduce both directions to an FNV-1a fingerprint plus a count. The decoding direction covers every lead 0x81–0xFE with trail 0x40–0xFE. The encoding direction covers every non-surrogate code point of the basic plane except U+0000. The test then pins the numbers taken from glibc: 21791 decoded characters and 21919 encodable ones. Any platform that drifts fails.

Replacement rules need sharper edges. A surrogate pair followed by a lone low surrogate must give two "?" and must not merge. The same holds after a character GBK lacks, such as Thai. On the UTF-8 side I pin several cases: an emoji followed by junk, an emoji followed by a character cut short, a two-byte character GBK lacks followed by 0xFF, and a Thai character followed by a stray continuation byte. Each has its exact expected output.

Long texts are probably converted in pieces around a 4096-byte mark. To check this, I repeat "苹果a" 2000 times and insert trouble at five places: the start, repetitions 819, 820 and 821 (straddling that mark), and the end. The trouble in each direction is an undecodable byte followed by a user-defined code, an emoji with a lone low surrogate, and a cut-short UTF-8 character. Everything around the inserted part must come back intact.

Finally, every test must hold under both a Chinese and an English system page. The Windows check should run the suite twice. One small test reads the intended page from an environment variable and compares it with GetACP, skipping when the variable is unset, so a run that silently used the wrong page cannot pass.